Several test files each keep their own copy of a helper that caps how large this process's files may grow, so that tests can make writes fail the way a full disk would. The copies have drifted apart. We want one shared helper that every test uses, including a new CLI record test that needs it.

This characterise-report test file defines its own CFileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to nBytes while keeping the hard maximum. Its destructor restores both the old limit and the old signal handler, and it cannot be copied. The recorder test has a weaker copy. That copy ignores SIGXFSZ and never puts the handler back, and it does not delete copying. A new CLI record test also needs the limit, because it makes a file-size cap stop the recording with "File too large". A third copy would drift again. So I am moving the class into a shared FileSizeLimit.h and including it in all three test files.

The careful version is the one to keep. It restores the signal handler and forbids copies, and a copy would restore the rlimit twice. With the class gone here, csignal and sys/resource.h are no longer needed in this file, and the header should include them itself. The behaviour these tests rely on, writes past the limit coming back short or failing with EFBIG instead of killing the process, has to stay the same. The existing tests are probably enough to check it.